The developer overlays that list the root window stack, the layout call counters and the widgets under the pointer each position their text lines by hand. Every overlay keeps its own running x and y and repeats the same draw call with the same font and alignment. This makes the two overlay routines long and easy to get wrong: a line added in the wrong place, or an increment forgotten, quietly shifts everything below it. I want these routines restructured so that laying out lines is done in one place, while the on-screen output and the overlay text cursor stay exactly as they are today.

Today `RenderRootWindowStackOverlay` and `DrawWidgetsUnderPointer` work the same way. Each places a box with `PlaceOverlayBox`, builds a `FontDescriptor` and returns early if there is no font. Each then sets `x` to `box.minX` and `y` to `box.minY + LINE_HEIGHT`. After that each line is a call to the free helper `DrawOverlayText`, with a manual `y +=` before it. The stack overlay advances by `LINE_HEIGHT` for the title and the window rows, then by `COUNTER_LINE_HEIGHT` for the counter rows, and ends by adding `y` to `m_overlayTextCursor.y`. The pointer overlay writes a header, then a legend one `LINE_HEIGHT` lower, then one row per widget, and ends by setting `m_overlayTextCursor` to `(x, y)`.

The trouble is that the layout state lives in two loose locals that every caller has to update correctly. The first line is a special case because its offset is folded into the initial `y`, while every later line increments `y` before drawing. I want a single rule: each line advances the cursor by some amount and then draws at the new position. I'll wrap this in a small class that holds the renderer, the font, and the current x and y, starting at the box's top-left corner. Its write method takes the advance, the text, the height and the colour. It adds the advance to y, then draws with `VALIGN_CENTER` and `HALIGN_RIGHT`, the same as `DrawOverlayText` does. With the cursor starting at `box.minY`, the first write with `LINE_HEIGHT` lands at exactly `box.minY + LINE_HEIGHT`, so the special case goes away without moving anything. A getter gives back the final position, so both callers can update `m_overlayTextCursor` with the same arithmetic they use now.

I considered keeping `DrawOverlayText` and only pulling the loops into functions. But the x and y would still have to be passed in and handed back, which keeps the very bookkeeping I want to remove. Once the class exists, the helper has no callers here, so I'll remove it. I still need to search the rest of the file for any other use before I delete it. With the class in place, the three loops become small free functions in the anonymous namespace: stack window rows, layout counter rows, and widget rows. Each takes the pen by reference, and the two public methods read as a short list of writes.

The early `return` on a missing font stays ahead of the point where the pen is built, so the pen never holds a null font. Empty `windows` or `widgets` vectors just mean no rows are written for them, and the final position is then the last counter line or the legend line, as today. In the pointer overlay, `OutlineWidgets` still runs between the legend and the widget rows when `m_stackOverlayMode == 1`. The stack-status clamp to `0..3` moves into the window-row function unchanged. The counters are still reset after the counter rows are written. The "Made anew every frame" comment about the font is better placed above the first `FontDescriptor` it applies to, so I'll move it up to the stack overlay.

Nothing outside this file should need to change. The class and the helpers live in the anonymous namespace, and the two member functions keep their signatures. Because the pen holds a reference to the renderer, it must not outlive the call. It is a local in each function, so that holds.

A test should pin down the exact draw calls. With a recording renderer, each overlay should produce the same sequence of `DrawText` calls as before: the same positions, strings, heights, colours and alignments. In particular, the first line should sit at `box.minY + LINE_HEIGHT` and the counter rows should be spaced by `COUNTER_LINE_HEIGHT`. The test should also check the value of `m_overlayTextCursor` after each overlay, including cases with no windows and no widgets.